The SQL in the on-account bills query, TdmlOnAccountBills_D::ListStatement, is written as a chain of adjacent quoted fragments. Each piece ends in a trailing space and the breaks fall wherever the line width ran out. The result is hard to read, hard to compare against the database, and easy to break by dropping a space between pieces. I want the statement laid out the way a person writes SQL: the select list, FROM, each JOIN and WHERE on lines of their own. The query text it produces and the results it returns must not change, and the style should match the other report and picker queries.

ListStatement builds its SELECT from a run of string literals that the compiler concatenates. Every fragment has to end in a space so the next one joins on cleanly. The select list over StockOrder h, the three LEFT JOINs to Client c, Dept d and PERSON pe, and the WHERE on CompID and Style '挂帐结算' all run together. The breaks fall mid-clause, so "FROM StockOrder h" sits at the end of a select-list line. Placeholders %1, %2 and %3 are filled by .arg() with the dialect's castFloat of "0", the client type S or C depending on paying, and a state/order-type condition.

I'll turn the whole statement into a single raw string literal inside QStringLiteral, with the SELECT columns wrapped, then FROM, each LEFT JOIN and WHERE on their own lines. The Client join's ClientType condition goes on a continuation line. This matches how the neighbouring report and picker queries are being reformatted, so the codebase reads consistently. I'm not splitting the query into several QString pieces joined with +. That would bring back the same spacing hazard, and the statement has no part that varies by branch beyond what .arg() already supplies.

Edge cases. The raw string adds newlines and leading indentation, which SQL treats as whitespace, so the parse is the same. The final line must end right after %3 with nothing after it, because the .arg() result is probably still extended by the caller or used as is. The placeholders must keep their numbering and order so .arg() still substitutes correctly. The quoted literals 'N', '%2' and '挂帐结算' must come through exactly. A raw string keeps the non-ASCII text as written, and QStringLiteral still accepts it. The .arg() call itself, including the paying-dependent condition that is still written as concatenated fragments, stays as it is.

The parameter map and the column list must not change. That includes the misspelled InvoiceTyoe column, which has to stay because it names the real column. A test should check that ListStatement produces an equivalent statement for both values of paying. It should bind CompID, pick the right ClientType, and return the same rows and column names as before, ideally with whitespace normalised before comparing the SQL text.